Opening a BMP file today first loads all of the bytes the reader can use into memory and only then decodes them. For a large uncompressed picture the pixel data is therefore held twice at its peak: once as file bytes and once as the picture. Opening a file should need little more memory than the picture itself, plus the file's start and a small bounded buffer. Nothing the user sees may change. Every file, whole or cut short anywhere, must give the same picture or the same error message as it does now.

Right now a file is read through ReadFileBytes with BmpBytesNeeded. That opens the descriptor and fills a vector in ReadUpToNeed, which calls ReadPiece on the raw fd with pieces of up to 1 << 24 bytes and retries on EINTR. ReadBmp then decodes from that span. The cause of the double memory is that the reader only knows how to take a span, so all of the pixel data has to be resident before a single row is copied into the Dib.

My plan is to put a small ByteSource interface between the file and its readers. It reports the size and fills a span with the next bytes, giving fewer only at the end. FileSource takes over the opening and reading that ReadFileBytes does now: the same refusals, the size fixed when the file is opened, and a read error raised as EFOpenError with the path in the message. ReadUpToNeed and ReadPiece then take a source instead of an fd, so the bytes path and the streaming path cannot drift apart in how they open and size a file. On top of that I add a second ReadBmp that takes a source. It keeps the file's start (64 KiB, or further where the headers and palette reach) and moves uncompressed rows into the picture in pieces of at most kBmpReadPiece, 1 MiB. Run-length data stays simple: it is read whole, as far as BmpBytesNeeded allows, because it has to be decoded as one stream anyway. I prefer this to making ReadFileBytes read less, because the need is to avoid holding the pixel bytes at all, not to trim them.

The hard part is keeping the outcome identical to the span reader, so the existing path becomes the reference. Several cases need care. Pixel data can overlap the headers when the offset at byte 10 is zero, so the data starts inside the bytes that are already held. Pixel data can also lie past the first 64 KiB, which means the reader has to skip forward through the source. A large picture spans several pieces. Top-down pictures, with a negative height at offset 22, fill rows in the opposite order from bottom-up ones. Files cut anywhere must fill the rows as far as the bytes go and leave the rest zero, and they must raise the same message wherever the span reader raises one.

The test will write each file to a temporary folder, every bmpsuite file plus four made ones, at a range of cut lengths. These are the full size, one byte short, half, a third, 1100, 60, 20 and 0. For each, it compares reading through FileSource with ReadBmp on ReadFileBytes(path, BmpBytesNeeded). Each outcome is captured as a variant holding either the Dib or the exception message, so a mismatch in errors fails just as a mismatch in pixels does. The made pictures use a pattern whose bytes change along each row and between rows, so that a row in the wrong place or a misaligned piece shows up.

A second test pins down the memory bound directly. A counting source records the largest span it is asked to fill and the total number of bytes it gives. For a 1500 by 700 24-bit picture, both bottom-up and top-down, the largest request must not exceed kBmpReadPiece, and the total given must equal the file size. That shows the file is read once, to its end, without over-asking, and the picture must still equal the one decoded from the bytes.

Probably Dib needs an equality operator and Exception a Message accessor for these comparisons, and I still need to check whether both already exist. I also need to look at the callers that open BMP files, so that they switch to the source overload.